The server reads each field of the exchange with its own timed pipe read: the handshake lengths, nonce and proof, and then each of the request envelope's six fields. That is one overlapped wait per field, although the client writes these fields back to back. The server should be able to read the request envelope from buffered input instead. Bounds checks and failure behaviour must stay exactly as they are now, and the existing per-field read path must keep working.

Today ReadEnvelope clears the envelope, then reads a u32 length with ReadU32 and the bytes with TimedPipeRead, for the IV, the ciphertext and the MAC in turn. Each length is rejected when it is zero or above its kMax bound, and this happens before that field's HeapBlock is allocated. The parsing and the transport are fused, so a buffered reader cannot reuse the parsing. I want the parsing lifted into a template in the header, ReadEnvelopeFields, that takes a readField callable which either fills the whole buffer or fails. It decodes the u32s itself with GetU32. A template, rather than a function pointer or a virtual interface, lets the lambda inline.

ReadEnvelope then becomes a one-liner that passes a lambda over TimedPipeRead. Its behaviour should be unchanged: the same order of fields, the same bounds, and the same point at which allocation happens. The server can build its own buffered envelope read on the same template, and the header comment needs to describe the readField contract. Tests should cover zero and oversized lengths for each field and check that they fail without allocating. They should also cover a short read partway through a field and a clean round trip. Both the timed reader and a buffered reader should pass those tests.